There is no direct way to ask whether two game sets hold the same pairs in the same order. Tests and the round-trip stability check have to save both sets and compare the bytes. An equality comparison on the game set is wanted that agrees with what the sets would save.

Today one way to compare two TGameSet objects is through SaveToString; Pairs() is another. It walks order_, skips kNowhere slots, and writes each key with its value. Schema entries take their value from values_, and extra keys always carry an empty value. The fuzz stability check saves a loaded copy a second time just to compare strings. That works, but it builds two buffers each time. I will add operator== that walks both order_ vectors side by side. It returns early when Count() differs and skips kNowhere holes on both sides. Because the counts match, the inner skip on the other side always finds a live entry.

The per-entry value lookup is a lambda inside SaveToString, so I will lift it into a private ValueOf and use it in both places. Comparing through KeyOf and ValueOf, rather than raw entry ids, keeps extra keys comparable across sets whose extraKeys_ indices differ. A test should cover a reloaded copy being equal. It should also cover a changed value, a reordered extra key, a deleted key, and a deleted key that is set again and lands at the end being unequal.